When a configuration arrives, each audience is validated, encoded and staged whole within one step, and a step is meant to end within 50 ms. A reply can raise the limits to 100 filters of 250 parameter filters each, and one such audience overruns its step badly. Decoding it can also take a large part of the step, and that cannot be cut. I want a bound on how many parameter filters one audience may hold across its filters, large enough for 100 filters of 50. An audience past it should be treated as invalid and logged, while the configuration's other audiences are still stored.

Today `stageAudiences` works through the audiences under a fuse, but it handles each audience in one piece: decode, measure, validate, encode, stage. The fuse can only stop between audiences. Nothing limits the total number of parameter filters across one audience's event filters. So once a reply raises the limits, a single audience can hold tens of thousands of them and take its whole step alone. The decode limits also scale with the configuration's bytes, not with what one step can afford, so decoding such an audience costs a large share of the step as well.

I could split one audience's staging across steps, but staging it whole is what keeps validation and encoding simple. A per-audience cap is the smaller change. I will set `kAPMAudienceMaxParameterFiltersPerAudience` to 5,000, which takes 100 filters of 50. An audience past it fails validation as out of range, and the rest of the configuration goes on. I will also tighten `kAPMAudienceDecodeLimits` to a fixed 2^16 fields, which is enough for an audience at the cap. A bigger one then fails to decode, and the configuration is refused. After a decode, if the fuse has blown and this is not the step's first audience, the step should stop and leave that audience to the next step.

`updateAudiences` should run every step and the switch inside one `inTransaction`, since nothing runs between them. One consequence follows. When an arrival fails, the rollback also undoes the dropping of staged tables left by an earlier stopped arrival. The existing test that expects no staged tables right after the failure has to check that only after the next successful arrival, which drops them. The arrival benchmark needs a 100×50 shape. Its expected row count should skip audiences past the cap and treat undecodable audiences as refused. It also needs a sync on the worker queue so the last turn's time is logged before it is read.

The new test uses the largest limits. It builds two audiences exactly at 5,000 parameter filters and a third, id 7, with one filter more. It should check that the arrival still succeeds, that monitor code 6009 is logged with context 7, and that only ids 0 and 1 are stored. That pins down the boundary: 5,000 is accepted and 5,001 is not.